Tests that run in parallel can clash. The Media Foundation test environment builds pipe and friendly names only from the process id, the test name and a base, so two names made in the same process can collide. Its teardown also ends the process without confirming that every camera's detached pipe-reader thread has finished, so a reader can be killed mid-call. Names should be unique per call, and teardown should fail if a reader is still running.

Right now AmbienteMF::dar_nome_unico builds the name "norva-D-" plus GetCurrentProcessId(), the test name and the base. The same test asking twice with the same base gets the same name. Other test files each build their own variant: the reference writer test uses the pid, the frame-file test uses std::rand(), and PastaTemporaria keeps a private counter. I'll route this file through the shared nome_unico in registro_teste, which appends the pid and a per-process call counter. The '/'-to-'-' replacement still applies afterwards.

On teardown, the pipe readers are detached threads, so nothing joins them before MFShutdown and CoUninitialize. The pipe module is gaining a leitores_vivos() count that drops only after a reader's body and state are gone. After the existing live-object checks I'll poll with esperar_ate until that count reaches zero and report "a pipe reader is still running" if it doesn't. That needs cano.h and apoio_de_teste.h included. Waiting rather than checking once matters, because a reader may still be unwinding briefly after encerrar. A test should pin down that a stopped camera leaves zero live readers.